The turbo search does not scale with the loader table. While readers hunt for their pilots, every pulse walks each bit stream in turn: it shifts in a bit, probes a pilot bitmap and counts zero runs. So the cost per pulse grows with each new timing. A class-table entry also caps the number of streams at 13, and the table is about to outgrow that. I want the cost per pulse to stay close to flat as loaders are added, with room for more streams. Every file, the lock positions and the block coverage must come out exactly as they do now.

Today each entry of `classes` packs the ROM loader's class, the ROM-pilot bit, and then two bits per stream from bit 4. That is where `tape_streams_max = 13` comes from. `streams_pulse` loops over every stream for every pulse. For each one it extracts the two-bit class, shifts the bit into `tape_bit_stream::shift` in the stream's bit order, and tests `pilots[shift >> 5]`. For streams whose pilot is a run of zeros it also updates `zeros`. That is a handful of dependent operations per stream per pulse, in a loop whose trip count is the number of distinct timings. The benchmark tape is growing to one file per loader row, so this loop is becoming the hot path, and the entry layout cannot hold the streams anyway.

My plan is to stop thinking in streams during the search and use lanes instead. A lane is a (stream, pilot byte) pair that some row actually has. Each lane holds that stream's latest 8 bits, and eight lanes share a 64-bit word. If msb-first and lsb-first lanes go in separate words, a whole word shifts one way. A left shift masked with `0xFE` per byte covers msb-first words. A right shift masked with `0x7F`, with the new bit put in at bit 7, covers lsb-first words. The class table then only needs one bit per lane, set when that stream classes the pulse as a 1. A 256-entry table spreads a word's eight bits into the low bit of each byte. XOR against the packed pilot bytes plus the usual "has a zero byte" test, masked by `word_used`, answers the pilot check for eight lanes at once. The layout is built at compile time in `make_lanes`, with static asserts that it fits: at most `tape_lane_words` words, the lane bits below bit 28, and two two-bit zero-stream classes above that.

I also considered widening `classes` to 64 bits and keeping the per-stream loop. That loop would still scale with the stream count, so I'd rather split the table. `classes` keeps the ROM bits, a new "some turbo class" bit, the lane bits and the zero-stream classes. A separate `stream_classes` table holds each stream's two-bit class at bit 2g. Active turbo readers and `speed_class` read the second table, so `speed_class` takes a table pointer, and `entry_shift` now points into `stream_classes`. Readers that search never touch it.

The edge cases need care. The zero-byte test can report false positives through borrow propagation. So the check only signals "may hold its pilot", and the cold `lanes_pilot` compares each lane's byte exactly before `turbo_pilot_begins`. Lanes padded between the msb and lsb words have `readers == 0`, and `word_used` excludes them. A pulse in no class must still enter as a 0 bit and break zero runs. Both happen because the lane bit is set only for class one and `zeros` resets on any class other than zero. Gaps and init must clear `lanes` and `zeros`, replacing the old per-stream reset. `build_streams` goes away. `zero_pilot_ends` now scans every turbo row for those of the stream, since readers are no longer stored per stream.

Other code needs to follow. `tape_class_readers` shrinks to the low bits. The cover's tail logic used stream classes from the old entry, so `tape_cover_count` probably needs the `stream_classes` entry passed in when a tail is open; that function needs a look. The header comments and `tape_turbo_reader::entry_shift` must describe the new layout.

Tests should pin down that every row still locks on at the same position. That includes an lsb-first row and a pilot sitting in the last lane of a word. Two rows of one stream with different pilot bytes should each get their own lane. Zero-run pilots should end exactly on the first 1 bit. Off-speed decoding should still work through `stream_classes`. The benchmark should check that every file of the full-table tape comes out good, and it should report the state's size.